The function that normalizes Claude usage counts into input, output and total tokens lives inside the chat streaming file. Other code that needs the same normalization cannot reuse it cleanly. It should be shared from its own place so every caller reports usage the same way.

Right now this file defines `claude_usage` next to `stream_claude_chat`. It keeps `input_tokens`, `output_tokens` and `total_tokens` from a usage object, defaulting the first two to 0. When `total_tokens` is absent it falls back to `add_tokens(input, output)`. It relies on a file-local `count_member` helper that returns nullopt for non-objects or missing keys and otherwise defers to `token_count`. That is why this file includes the token count header. Since `claude_usage` has external linkage, other code probably already wants it. Having it tied to the streaming translation unit is awkward, and duplicating it would let the defaults drift apart.

I'll move `claude_usage` and `count_member` together into an `account/claude_usage.h` unit. This file then includes that header instead of `usage/token_count.h`. `has_type` stays here because only the stream parsing uses it. Whatever header declared `claude_usage` before still needs checking, and so do the build sources. A test should pin the behavior: a non-object input gives all zeros, a missing total is the sum, and an explicit total is kept even when it differs from the sum.